Angular gradients are rendered into an intermediate pixel buffer that the function allocates, zeroes and returns, and the caller then has to get those pixels into a Cairo image. That costs an extra allocation and copy on every draw. The gradient should instead be rendered straight into a Cairo image's own memory, with no intermediate buffer.

Right now angularImage builds a struct holding its origin, size and a std::vector of width × height premultiplied ARGB32 pixels. It zero-fills the vector, returns early if the transform is degenerate, and otherwise writes every pixel centre's colour from the lookup table. The caller probably copies that vector into a Cairo surface afterwards. I want the function to take a destination pointer and a row stride in pixels, so it can write directly into a cairo_image_surface's data. The stride has to be a parameter because Cairo pads its rows.

There are two edge cases. A non-positive width or height writes nothing and returns at once. A degenerate or non-finite determinant has to clear each destination row explicitly, because the memory no longer arrives zeroed. Callers of angularImage in the painter, and perhaps others, need a look so they can create the surface first and pass its data and stride in pixels. A test should check that a stride larger than width leaves the padding untouched, that the degenerate case yields transparent pixels, and that colours match the old output exactly.